If the monitor process is killed while it is extracting an archive, that archive is never extracted afterwards. At the next start nothing about the archive has changed, so it looks already handled. The archive should be extracted at the next start, so that a crash or a kill never leaves it half-unpacked or skipped.

Today MonitorRun::Main retries only what sits in the pending list at start-up, that is, archives a stopped run left half-done or that were empty then. A hard kill gets no chance to record anything. The archive that was being extracted keeps its size and time, so nothing at the next start marks it as work to do. I need a record that survives the process. A small note in the watched folder fits: it is written just before HandleArchive runs and cleared right after. I set it only for paths ending in "zip", compared without regard to case, because other handled paths are not archives to resume. At start-up I take the note, and if it names a file that still exists, I add that file to the pending list, so the existing retry path handles it and no second extraction path is needed. Taking the note empties it, which guards against looping on a stale entry.

The test in this file pins this down. It writes a zip and sets the note by hand, as a killed run would leave it. Then it starts the monitor and expects one line, "cut.zip : Unzipped", with the contents extracted and the note left empty afterwards.